The disk-watch message settings dialog depends directly on the main form's concrete class, including its header, and reaches into its DiskList member to read and save the notification channel choice. Secondary dialogs should stop depending on that class. They should get the shared disk list through a narrow shared interface, which decouples them from the main form's implementation.

Today TDiskWatchMsgSettings includes the main form header. It reads MainForm->DiskList in FormShow to decide between the standard and the custom channel. In BitBtn1Click it writes the channel flag and the channel name back through MainForm->DiskList. BitBtn1Click checks first that both MainForm and its DiskList exist, while FormShow checks only MainForm before reading DiskList and then tests the result for null. The other dialogs (TDetails, TDiskInfo, TDiskClean) are moving to a shared MainWindow header that offers mainWindow() and mainDiskList(), so this dialog should move with them rather than be the last one tied to the concrete form.

mainDiskList() returns null when there is no main window or no list, so it replaces the old two-part null check. The old fallback stays the same: with no list, FormShow treats the channel as standard, and BitBtn1Click skips the writes but still closes with mrOk. I call mainDiskList() once per use. A local variable would be tidier, but repeated calls match how the sibling dialogs do it. A test should cover both cases: with a disk list, the radio button and channel text are saved; with none, the dialog opens with the standard channel and closes with mrOk without crashing.